When the main window reopens, it goes back to its saved position and size exactly as stored. If the monitor layout has changed since then, for example a screen was unplugged or the resolution dropped, the window can open off-screen or too large to use. It should always open visible and reachable on an available screen.

Right now restoreStoredGeometry reads Window::size and Window::pos from QSettings, using the Window::default* values when nothing is stored, and hands them straight to resize and move. Nothing checks them against the screens that exist now. A position saved on a second monitor that is gone, or a size bigger than the current desktop, goes through unchanged, and the user can't grab the title bar. I want a small standalone helper, WindowPlacement::place, that takes the stored point, the stored size and the default size and returns a QRect to apply. I keep the screen logic out of QtMainWindow so it can be tested without building the UI. That also leaves room for geometry code elsewhere to share it later.

The helper needs to handle several cases. A rectangle that fits entirely on no screen, or only partly on one, should be moved onto one. A size larger than the available area should be shrunk. An invalid or empty stored size should fall back to the default size. Tests should pin each of these down. They should also check that a rectangle already fully visible comes back untouched, so users on a stable monitor setup see no change. I still need to add the new header and source to the build.